When the service is stopped while a feed download is in progress, the stop itself is quick, but the download is simply abandoned. The fetch is still running on its own thread when the process exits, so a half-written hidden body file can stay in the database directory. Stopping should end an in-progress feed download promptly and cleanly. No partial body should be left behind, no error should be recorded against the feed, and the feed should be fetched normally at the next start. An import that is already writing should still be allowed to finish.

Today `FeedRunner::run` wraps `fetchFeed` in a `std::packaged_task`, which gets its own `FeedSchedule` and a fresh seed, and runs it on a detached `std::thread`. The runner then polls the future every 200 ms and calls `rest(0)` between checks, returning when that says stop. The runner is freed, but the fetch carries on with nobody waiting for it and dies with the process. Whatever it had written to the body file stays on disk. The comment about the fetch ending with the process is exactly the behaviour I want to remove.

The real fix is to make the download cancellable, not to keep hiding it on a detached thread. I'll put a `m_cancel` atomic on the runner and set it in `stop()` after `m_stopping`. I'll pass a pointer to it down through `fetchFeed`, then `FeedFetchRequest::stop`, then `fetchToFile`, and finally into `fetchOnce`. There, a `steady_timer` on the same `io_context` checks the flag every 100 ms and calls `client.stop()` when it is set. The timer is cancelled when the answer arrives, so the loop drains. With a cancellable fetch there is no longer any reason for the extra thread, the future or the private schedule. The runner can call `fetchFeed` inline with `m_schedule` and `&m_cancel`, and `<future>` goes away. The new parameter defaults to `nullptr`, so the command-line `feed fetch` path is unchanged.

Inside `fetchFeed`, a stop matters only when it actually broke the download. That is, the stop flag is set and the outcome is `Failed`. In that case I remove the body file and return a "stopped with the service" line without recording anything on the feed, so the next start fetches it as if nothing happened. If the flag turns up after a complete answer, the import goes ahead and is recorded, which matches "an import already writing is let finish." After logging, the runner returns if `m_cancel` is set, so it doesn't choose another feed. The header comment on `fetchFeed` needs to mention the exception for a stopped fetch.

The test should serve a feed that trickles its body, add it beside a running service, and wait until the server has been hit. Then it stops the service and checks three things. The stop returns 0 within a few seconds. No `.feed-` hidden file is left in the database directory. And `feed list` shows no "last error".